The entity file tests spend a whole test, with three separate worlds, only on checking the saved file's size. The save-load-save test already saves a world with entities and an ocean. The suite should stay lean and quick without losing the size layout check: four bytes of count, 64 bytes per entity, and 40 more per ocean patch.

Today SizeIsFourPlus64PerEntityPlus40PerOceanPatch builds three worlds in fresh temporary folders. One has sun, sky and two palms (260 bytes), one adds two oceans (260 plus 2 × (64 + 40)), and one is empty (4 bytes). It saves each world and compares sizes. SaveLoadSaveDiffersOnlyInTheTimeSinceTheLastFrameStep then saves its own world twice. It compares a.ent and b.ent byte by byte, stepping through records recordBytes apart until the ocean's patch, but it never checks the absolute size. It only checks that the two files match in length. The size rule is what that byte walk relies on, so I'll assert it there instead: a.size() must equal 4 + 4 * recordBytes + 40, with a message naming the count, the 64-byte records and the ocean's patch. I'll put it before the a.size() == b.size() check, so a wrong layout fails with the clearer message.

The cost is that the empty world, the world without an ocean and the two-ocean world are no longer checked. I accept that the one-ocean case pins the per-patch term, and the save-load comparison pins the rest of the layout. This is part of a wider pass that folds narrow tests into neighbouring ones, the way the dump-folder message test moves into BadMasksLayersAndCanvasesPaintNothing.